Two tests build the hand-over to the edition by hand: one in the suite that shows a host vehicle applied on a program, and one in the test where the edition cannot show a handed-over vehicle. Each writes the context items into the store, builds the comma-joined item list, applies the context and waits for the result in its own way. The copies have drifted, and a fix to how a hand-over is simulated would have to be made in every copy. Both tests should simulate the hand-over through one shared path, and each should still check what it checks today.

Both places do the same four steps. They write each item under "Wexo/Context/" plus its name using Variant::fromBstr. They join the item names with commas into "Wexo/Context". They call frame->ApplyContext(edition()). Then they wait. The waits differ. The first waits for doc->GetModelYear() == 1994 and doc->GetSection() == 1. The second waits until messages->records() grows or doc->GetModelName() equals "Dalen J", then runs QCoreApplication::processEvents three more times so late message boxes arrive. I want one helper, handOver, that takes a list of item/value string pairs. It needs a wait that fits both tests: it should return once the document settles or a message box appears, and it should drain pending events, because the second test reads messages->boxTexts() straight afterwards. I still need to check whether such a helper already exists and whether its wait is strict enough for the first test's year and section check.

In the second test the old loop skipped any item whose value was empty, and that applied to model, year and VIN alike. In the new version I always pass model and year and add "Vehicle/VIN" only when *c.vin != 0. That is only the same if no case has an empty model or year, so I have to check the case table. If one does, the edition would now receive an empty value it never saw before. The order stays as it is: messages->answer(Answer::Ok) is queued for refused cases before the context is applied, and the helper does the store writes and the apply.

The tests' assertions do not change. The first still expects "Dalen", and the second still compares state() and the newly shown box texts against the earlier snapshot. I want to confirm that both pass with the shared wait, and in particular that the refused-VIN cases still capture their box.